The same whole-number parser is copied into both the live command line and the archive command line. The two copies can drift apart, and any fix has to be made twice. Number parsing should behave identically in both command lines and have one definition.

Both command-line parsers currently carry the same anonymous-namespace `WholeNumber(text, low, high)`. It rejects empty text or text over 12 characters, accepts only the digits 0 to 9 with no sign, accumulates the value in a `long`, and returns nothing unless the value lies in [low, high]. The length cap keeps the accumulation within `long` only when `long` is 64 bits. On a platform with a 32-bit `long` it could overflow, and that belongs in one place so it is fixed once. I am moving the function into a shared base header beside `base/program.h` and having each command line include it.

I am not making one parser call the other's copy, because that would tie the archive CLI to the live CLI. The shared version must keep the exact behaviour, including the 12-character limit and inclusive bounds. Any other code parsing numbers this way should probably be checked too. A test should pin down the empty input, signs, non-digits, 12 versus 13 characters, and values exactly at low and high.